A list control in this MFC-style layer has no way to learn that its rows have scrolled. Code ported from MFC, such as a grid that renumbers a row list as the top row changes, overrides OnVScroll and maps it in its message map. Here neither the handler nor the message-map macro exists, so such code does not compile or is never called. A list subclass should be able to map the vertical-scroll message and hear its new top item whenever the rows move, whatever moved them.

This header holds the message-map machinery. Each ON_WM_* macro for a void handler expands to a TABRO_MSG_VOID entry that unpacks MsgArgs and calls the matching ThisClass handler. Focus, show, context-menu, wheel and erase-background already have entries, but WM_VSCROLL has none. So a CListCtrl subclass cannot write ON_WM_VSCROLL(). I am adding that macro next to the others. It passes LOWORD(wParam) as the scroll code and HIWORD(wParam) as the position. The scroll-bar pointer is always nullptr, because the list's bar is not a separate wrapped window. The header also needs a forward declaration of CScrollBar, and the comment that lists the supported handlers gets the new signature.

The macro only dispatches. The rest lives elsewhere. CWnd needs a virtual-style OnVScroll that falls back to Default(), and the SB_ codes need defining. The Qt list view then has to send the message. I will connect to the vertical scroll bar's valueChanged rather than to user input events, so that wheel, keys, the bar and programmatic moves such as EnsureVisible all report the same way. For the bar's value to mean the top item, the view has to scroll per item, not per pixel. The message always carries SB_THUMBPOSITION, sent after the move, and the top is clamped to at least 0. That differs from Win32's sequence of line and page codes, and I am documenting it on the handler. Wheel events on the list also need routing to WM_MOUSEWHEEL so that a test can drive them.

The test should check three things. After EnsureVisible, the last reported top equals GetTopIndex() and is above 0. One wheel notch up delivers a delta of 120 and reports a smaller top. A zero Scroll reports nothing.